Importing a registry file in the older "REGEDIT4" format fails with "not a registry file", yet device images often carry such files. These files store text as bytes rather than UTF-16. Sometimes the bytes are UTF-8 and sometimes Windows-1252, including the text inside hex(1), hex(2) and hex(7) values. They should import with their text correct.

Two other gaps need closing while this code is open. A file cut off partway through a write is accepted silently. An invalid key path is rejected without saying what is wrong with it. Exporting still writes the 5.00 form.

Today the parser takes the decoded text and accepts exactly one first line, kRegFileHeader. Anything else fails with a message that quotes only that header. DecodeText does three things: it drops a UTF-8 byte order mark, decodes UTF-16LE after its mark, and otherwise passes the bytes through. NextLine then refuses any line that does not survive a UTF-8 round trip. So a REGEDIT4 file fails at the header. If its header were accepted, a file saved in Windows-1252 would still fail on its first accented character. Its hex(1), hex(2) and hex(7) values would also be stored as the raw bytes, when the registry expects UTF-16 units.

I want the encoding decided once, before parsing, and only where the old format needs it. If the file carries no byte order mark, begins (after whitespace) with a first line that trims to "REGEDIT4", and is not valid UTF-8 as a whole, I convert it from Windows-1252. DecodeText then reports the text together with how its bytes were read. I could fall back to Windows-1252 for any file that is not UTF-8, but that contradicts the existing rule that text which is not UTF-8 is refused rather than guessed at. A 5.00 file with bad bytes is damaged, not legacy, so it should still be refused. The parser then sets its legacy flag from the header it actually sees and accepts either header. Both header messages name the two accepted forms.

For the hex text types, I convert right after the hex bytes are parsed, while the encoding is still known. The bytes are read as UTF-8 or as Windows-1252, matching how the file itself was read. The result is appended as UTF-16 units, one character per byte in the Windows-1252 case. Doing this in the parser keeps ApplyRegFile untouched, because every entry already holds the data it should store. If the file was read as UTF-8 but a hex text value's bytes are not valid UTF-8, that fails with its own message instead of being reinterpreted. A trailing zero byte in such a value should come through as a zero unit, which a test should confirm. A REGEDIT4 file that starts with a UTF-8 mark is taken as UTF-8 without the fallback, and that seems right.

For truncation, NextLine already tracks exhausted_, probably set when the last piece of text had no line end. If that final piece is not blank after trimming, I fail with "truncated file". The motivating case is a dword cut to fewer digits, which still parses as a valid number and would be applied wrong. The documentation in the header needs to say that every line, the last included, ends with a line end.

For key paths, SplitFullPath only answers yes or no. When the root is known but the split fails, I walk the part below the root, ignoring one trailing backslash. I report the first problem I find: an empty name, a name longer than kMaxNameLength, a name that IsValidKeyName rejects, or more than kMaxDepth levels. If none of these applies, I fall back to "not a key path". I still need to check that those limits are the same ones SplitFullPath enforces, or the explanation could disagree with the verdict.

Beyond this file, I need to add kLegacyRegFileHeader and the format notes to the header, and mention REGEDIT4 in the import command's help. Tests should cover the following:
- a REGEDIT4 file in UTF-8 and in Windows-1252, with accented names and hex(1)/hex(2)/hex(7) values;
- a UTF-8 REGEDIT4 file whose hex text is not UTF-8;
- a 5.00 file with Windows-1252 bytes, which must still be refused;
- the new header messages;
- a file missing its final line end, next to a file ending in trailing whitespace only;
- each key path explanation.